The area command's help text spells out its own descriptions of the station options (--flux, --flux-url, --power, --min-angle, --antenna). The same options are probably described again wherever else the prediction options are accepted, so each copy can drift from the others and from the real parsing rules. The area help should show one shared description, with each option's default still filled in.

Today AreaHelpText writes the station options itself. The flux default comes from r.Flux, the flux URL default from solar::DefaultFluxUrl(), power and minimum angle from d.Power and d.MinAngle, and the antenna name from AntennaNames[d.GainTable]. The area command probably parses these options through the shared code next to RequestOptions in prediction_options, so the parsing is shared but the help text is not. I will move the whole block into that shared module as a function that takes the Settings. The defaults for power, angle and antenna still come from d. Only the flux default changes source: it becomes the shared DefaultFlux constant instead of the request's r.Flux. I need to check that DefaultFlux holds the same value r.Flux starts with, or the help will show a different number. I am not passing the whole Request in, because only the flux default needs it and the constant covers that. The shared file now needs geoalert.h for DefaultFluxUrl. The area file includes prediction_options.h and keeps its other includes. The shared version also casts GainTable to std::size_t when indexing AntennaNames.

The wording of the flux entry changes a little: "as the program fetches it" is added and the lines wrap differently. A test should check that the area help still lists all five options with their current power, min-angle and antenna defaults and the default flux URL. It should also check that --long-path and --step still follow directly after, and that any other command using the shared text prints exactly the same block.